When a rewrite function is applied pass after pass until nothing changes, later passes redo work they should be able to skip. If a rule turns a node into an atom the transformer has already settled, such as x + 0 becoming x, the rewritten node is not recognised as settled, so following passes descend into it again. Settledness is also found by extra lookups per child on every rebuild, which costs time on wide sums and products. Repeated passes should stop at anything already known to be final, with the same results as today.

Right now the transformer's memo maps each visited node to a single Atom, and "fixed" is inferred afterwards by is_fixed, which looks the atom up again and asks whether it maps to itself. rebuild calls pass on each child, then for n-ary nodes loops over the results a second time doing at most one hash lookup per child. When the function leaves a node alone over fixed children, it also records node → node, so the next pass stops there. When the function rewrites a node, the result is never examined, so a result that is already a settled atom still counts as unknown and the next pass walks it again.

The cause is that fixedness is not stored; it is rebuilt from whether an entry happens to map to itself. That gives extra lookups, and it cannot express "this rewritten result is known final" unless the result's own entry exists and is self-mapped. I want the memo to hold the result together with a fixed bit, and an internal visit to return that pair, so rebuild folds children_fixed while visiting each child and drops both the second loop and is_fixed. pass stays public and simply returns the result part. I prefer this to keeping is_fixed and adding another lookup, which would add cost and still infer meaning from identity.

passes_follow_ now gates the final fixed bit instead of being the starting value of children_fixed, so with no passes following nothing is marked fixed and no extra entry is stored. When the function does rewrite, and passes follow, I look the result up: it is fixed only if its entry is marked fixed and its stored result is that same atom, which guards against an entry that maps the result elsewhere. The extra node → node entry is only worth adding when node differs from a; when they are equal, the entry for a already says it. Because emplace never overwrites, an earlier entry for the node wins, which matches today's behaviour.

The raw-chain spine walk in visit still hands off to rebuild; with rebuild returning the pair, the spine loop probably needs to pass entries through, and I still need to look at those middle lines to be sure they memoise the pair and not just an atom. Pow follows the same pattern as the general case, taking fixedness from both base and exponent.

A test should count calls to the function: with a rule taking x + 0 to x and passes following, a second pass over the result must not call the function on x again and must return the same atom. With passes_follow_ off, results must match today's exactly. A long left-nested sum must still be handled without deep recursion, and a node that rewrites to an atom that is not yet settled must not be marked fixed.